When SVG and DXF drawings are converted, arcs, ellipses and Bézier curves are broken into straight segments at fixed point counts, whatever their size. A large circle comes out visibly faceted, and a tiny one gets far more segments than it needs. I want an option, available in the settings dialog and as `--curves` on the command line, that flattens every curve so it stays within a chosen tolerance of the true shape, given in millimetres of the output. This must hold however the SVG scales, rotates or squashes the shape through transforms, `use` instances and the viewBox. With the option off, output should stay as it is today.

Right now the SVG reader builds each shape's outline into the shared `m_outline` and passes it to `placeOutline`, which maps it in place with the shape's matrix and hands it to `appendPainterPath`. There are two entry points. `drawShape` uses `shapeMatrix(attributes)` and may carry a hidden note. `drawInstance`, the instancer callback, uses the given matrix, multiplied by `m_base` when there is no viewBox, and always passes no note. Both duplicate the clear, append and place sequence, and neither has any notion of tolerance. Curves end up at whatever fixed counts `CheckedPainterPath` and the later flattening use.

`CheckedPainterPath` is getting a `setCurveTolerance` that is expressed in the units of the drawing the path is flattened into. `clear()` keeps the value. The DXF reader can simply pass the option's millimetres through, because its coordinates already are millimetres. SVG is harder. Arcs and ellipses become lines inside `appendShapeOutline`, in the shape's own user units and before any matrix is applied. Cubics are flattened only after `mapInPlace`, and probably inside `appendPainterPath`, which I still need to check. The viewBox is applied last of all. So a single millimetre value is wrong at both stages, and each stage needs the tolerance divided by the scaling that is still to come.

For the cubic stage, the remaining scaling is only the viewBox. I take `pageScale()` as the larger of the absolute viewBox scales, or 1 when there is no viewBox. For the arc stage, the shape matrix is also still to come. Its effect on a deviation depends on direction, so I take its largest stretch: the larger singular value of the 2×2 linear part, computed from the Gram entries with the usual closed form. Using the maximum over directions, for both the matrix and the viewBox, is conservative. A squashed ellipse may get a few more lines than strictly needed, but it never exceeds the tolerance. If the matrix collapses a shape to nothing, or the result is not finite, dividing by it would give an infinite or NaN tolerance. In that case the helper returns 1, which keeps the line count bounded. Whether a zero viewBox scale can ever reach `pageScale()` still needs a look; `mapViewBox` may already reject it.

To keep one code path, I fold both callers into a new `placeShape`. It takes the already-chosen matrix and the optional note. `drawInstance` still applies `m_base` only without a viewBox and still passes no note. `drawShape` keeps its progress report. `placeShape` sets the arc-stage tolerance before building the outline. `placeOutline` then resets the tolerance to the viewBox-only value after mapping, before `appendPainterPath`. Because `clear()` keeps the tolerance, it has to be set for every shape, since it varies with the matrix. When the option is off, `m_curveTolerance` stays 0 and nothing is set, so the old fixed counts remain.

The reader reads `activeConversionOptions()` once, in its constructor. The settings store gains load and store functions for the three curve options, with out-of-range or NaN tolerances falling back to the default. It also gains settings dialog controls and a command-line row. The G2/G3 option belongs to the writer side, and I only carry it through settings here.

Tests should show several things. A circle flattened with the option on stays within the tolerance after the full transform and viewBox mapping, at small and large sizes and under non-uniform scales and rotation. The segment count grows with size instead of staying fixed. A shape transformed by a zero matrix converts without an explosion of points. A `use` instance gets the same accuracy as the shape drawn directly. With the option off, output is unchanged. The settings dialog test should confirm that the three options are stored and applied.